The two GPS block retiming tests for the DAT loader check their results field by field. They look up items by index, repeat the shift arithmetic in the test to get the expected times, and compare only times. A reader has to redo that arithmetic to see what the track should look like. A failure names one index, not the whole result, and positions, kinds and order of items go unchecked. These two tests should state the expected loaded track directly and readably, the way the rest of the suite does, so each test is one comparison that shows the whole track when it fails.

Right now EarlierBlockEndsJustBeforeTheNextBlock asserts seven items, builds a `delta` from `b - 0.1 * kSec - (a + 2 * kSec)`, checks shifted times with EXPECT_NEAR, and checks that the untimed samples stay at 0 and the later block keeps `b` and `b + kSec`. WaitsForTheThirdStoredItem does the same with four items and a delta of `(b + kSec) - 0.1 * kSec - b`. Both tests only look at `Time`. The expected values are written in the same shift arithmetic the loader probably uses, so a shared mistake would pass. A wrong kind, a moved coordinate or a reordered item would not be caught.

The shared test header already has an `Items` helper that prints a track one item per line so "a whole result is one comparison". I'll use it here instead of adding more field checks. The expected output becomes literal text: dates and times to the millisecond, coordinates, and the fields the DAT fixes carry. Writing the shifted times as clock values makes the rule plain. In the first test the earlier block's last fix lands at 08:59:59.900, just before the next block at 09:00:00.000. In the second, the 10:00 and 12:00 fixes both move by 0.9 s, and the third stored fix onward keeps its time. The untimed G-sensor samples print as `S -` lines, which shows they do not move. I'll keep that point as a short comment in the first test, since the old streamed message about it goes away.

Exact text replaces the 1e-9 tolerance. That is fine only if the helper rounds to milliseconds consistently, and a 0.1 s shift from whole seconds should print cleanly. I still need to check that the helper's line format matches what I write for fixes and samples, including how the fix fields are printed, so the strings are not guesses. The item count is now covered by the comparison, so the separate size assertion can go.

The tests should pin down the full ordered track. That means which items are fixes and which are samples, every fix's time to the millisecond, the positions, and that samples with no time stay untimed. The loader itself does not change. Only the expectations change form.